The hook that the folder walk calls for each entry gets a flag saying whether the left path is a folder, but that flag is guessed afterwards from the finished entry rather than taken from what the walk saw on disk. For pairs where the two sides differ in kind, the guess leans on whether a left size was recorded, and that can give the wrong side. Callers such as the command-line report use the flag to describe the pair, so they can mislabel it. The flag should always match the real left path.

Today `hand_over` builds the flag at delivery time. It starts from `entry.is_folder` and, only for `FolderStatus::TypeDiffers`, swaps in `!entry.left_size.has_value()`. The comment claims that for every other status the flag is what it would be anyway. Both halves are inferences from the entry's summary fields. Whether a left size exists is a side effect of how the entry was filled in, not a record of the left kind. Whenever a size is missing or present for some other reason, the hook is told the wrong thing.

The walk already knows the answer at the moment it makes the entry. `step` holds the left metadata `lm`, and `descend` only runs for pairs it treats as folders. So I would capture the fact in `push`, next to the parent index that is already kept per entry, and read it back in `hand_over`.

The parallel storage is a `std::vector<bool>` beside `m_parent`. I prefer that to adding a field to `FolderEntry`, because that struct is the result type callers keep, and this fact only matters to the hook.

Indexing needs care. `out` may already hold entries when `run` starts, since it records `first = out.size()` and sets `m_delivered` from it. `m_parent` is indexed as `i - first`, so the new vector must be offset the same way. `hand_over` gets an absolute index, so I need the starting size as a member (`m_first`) and look up `index - m_first`.

`push` gets a defaulted parameter so any caller that never had a folder on the left keeps working. In `step` I pass `lm && lm->is_folder`, so a missing or failed left read counts as not a folder. Both pushes in `descend` pass true, including the early one that records a loop error. I should check that no path reaches `descend` with only the right side being a folder. If one does, true would be wrong there, and it needs the real left kind instead.

The hook call then just reads the recorded value. The status special case and its comment go away.

The command-line folder report is being reworked at the same time to build changed-file reports from contents the walk hands over. It probably relies on this flag when wording kind mismatches. Its use should be rechecked once the flag comes from the walk.

For tests, the existing hooks test should gain a pair with a folder on the left and a file on the right, next to the existing `gone` pair, which has a file on the left and a folder on the right. That gives both directions of a type mismatch. The test should check that the new pair shows up as `kind/ TypeDiffers` in the entry list, in order, and that the hook sees it with no contents attached, both with and without `ignore_case`. Ideally it also asserts the flag itself: true for `kind` and false for `gone`.